Help pages in the help window show up without their styling or pictures. Style sheets and images are referenced with relative addresses inside the help collection, and the browser does not find them. The Contents tab also opens fully collapsed, so users must expand every node by hand. Pages should render with their stylesheets and images, and the contents tree should open expanded.

Right now THelpBrowser::loadResource hands a request to Engine.fileData only when the URL itself has the qthelp scheme. Anything else goes to QTextBrowser::loadResource. A page loaded from the collection refers to its stylesheet and images by relative names such as "brenlock.css". Those names carry no scheme, so they fall through to the base class, and it probably cannot read them out of the compressed help data. The fix is to resolve a relative name against source() first, then check the scheme of the resolved URL. If it is qthelp, the request goes to the engine. Absolute URLs pass through unchanged. Non-qthelp URLs still go to the base class with the original name, as before.

For the contents tree, calling expandAll right after setup would run before the model is populated, which is probably why the tree shows collapsed. I'll instead connect QHelpContentModel::contentsCreated to the widget's expandAll, so it runs once the model has its data. A test should load a page and then ask the browser for the style sheet "brenlock.css" by relative name. It should check that the returned bytes contain real CSS, such as "font-family".